The camt statement writer sends every text field, names, references and remittance lines, through trimming, cleaning, cutting and XML escaping, even though almost all of them are plain printable ASCII that comes out unchanged. This costs time on large exports. The usual text should be recognised quickly and written as it is, with output exactly as before for every input, including near misses.

Today fit() always trims, runs clean(), resizes to prefix_bytes() and trims again. Then escaped() writes the result through xml_escape. Most texts are short, plain ASCII identifiers, so all that work usually changes nothing. I want a cheap check that proves a text needs none of it. Next to the existing word helpers (any_non_ascii, any_below, any_equal, load) I'll add a scan, eight bytes at a time, that rejects bytes below 0x20, DEL (0x7F) and anything at or above 0x80. A template flag also rejects the five characters xml_escape turns into entities. Texts shorter than eight bytes get a byte loop. For longer ones the final word is loaded at n−8, so it overlaps the one before and never reads past the end. Reading a byte twice does no harm, because the results are only ORed together. An empty text counts as plain.

The callers still need work. A fits_as_it_is check will add a size limit and graphic first and last characters on top of printable_ascii. fit() and Xml::text will take that shortcut. escaped() will write through value() when xml_plain holds. A false result only means the full rules run, so nothing changes for DEL, tabs, UTF-8 or entity characters. Tests should compare both scans against a byte-by-byte check, with one odd byte at every position for sizes 0 through 25, so the overlapping last word is covered. They should also check that text output matches the step-by-step rules, for example at the exact width and for leading or trailing blanks.